The staff direction and slur tests each carry their own copy of the same loop. For every named stave it draws the stave into the golden log, draws it again on a non-recording device with an ink collision observer, and reports every collision it finds. The two copies differ only in what they assert about each collision. Any change to the drawing area, the resolution or the tolerance has to be made in both places, and they can drift apart. What is wanted is one shared way to draw a list of named staves, with the golden logs left as they are.

Right now the directions test keeps a local `DirectionStave` struct, a name plus a `std::function` fill, and a loop. For each stave, the loop fills a `StaffLine`, appends "# name" and the `Draw(name, 40)` output to the log. It then fills a second `StaffLine`, draws it with `DrawOn` into a `RecordingDevice(96, true)` with recording turned off and an `InkCollisions` observer attached, and calls `ADD_FAILURE` for each collision found at 0.3 mm expressed in 96-dpi pixels. The slur test has the same structure, except that it only complains when one side of the collision is a `kSlur`.

I'll move the struct and the loop into the shared test fixtures as `testing::NamedStave` and `testing::DrawNamedStaves`. The helper takes the stave list and a callback that gets the stave name and each collision, and it returns the log. A callback fits better than returning the list of collisions. Each caller decides what a collision means inside the stave loop, and the `ADD_FAILURE` or `EXPECT_TRUE` messages stay tied to the stave name just as they are now. The helper has to keep everything the loops do now: the rect {100,100,700,300}, the values 60 and 200, width 40, the tolerance, and detaching the observer afterwards. Otherwise the golden logs and the failures will change.

After that, neither test file needs the `RecordingDevice` include. I should check whether `<functional>` is still included wherever `NamedStave` ends up. The golden logs `staff_directions` and `staff_slurs` should come out byte-identical, and that is how I'll tell the refactor is faithful.